Saving a stack-up as a material file, or exporting it to another format, happens without telling the user what that format drops or misreads, such as metal placements in an imported Sonnet project. Before writing, the user should be told what will be lost and be able to cancel.

CheckStackup(matl, target) already gives the stack-up's own findings plus whatever rules the target adds. For a save prompt I only want the part the target adds. A stack-up that is already broken should not be reported as losing something when it is saved, because those errors exist with or without the save. So I run the check twice, once with None and once with the target. I keep the target findings that have no exact match in the first run, comparing rule, kind, index and message. Info findings are dropped. So is "map-nothing-mapped", because the layer-map export refuses that case itself and explains why. Asking about it first would be redundant. For None I return an empty list right away.

The form then calls this inside SaveMatlFile, SaveMatlFileAs and Export, before writing, and shows it through FormatLossSummary. The test should pin down four cases: the broken fixture yields nothing for Matl or None, the Sonnet example yields exactly its three matl-level-lost placements with none of severity Info, and an unmapped Lay target yields nothing.